Deleting contacts in Outlook, when the phone has deleted them, runs through its own copy of the deletion loop rather than the Outlook conduit's. The two copies disagree. The contact copy asks Outlook to remove a record even when the pair has no Outlook id, and skips the pair when that fails. It also forgets the pairs through a separate map route, which may not be the map the profile actually uses (an Outlook 2011 profile keeps its own). Contact deletions should behave exactly like the conduit's: same map, same progress messages, same handling of pairs without an Outlook id, for 2016 and 2011 profiles alike.

Today `continueDeleting` does the work itself. It builds an `HMOutlookDatFileHelper::Commit` and calls `outlookReader().removeRecordFromConduit` for every device id, passing an empty string when the pair has no Outlook id. It updates the progress sheet and drops the applied pair. Finally it commits the removals through `contactMap().commitChanges(Conduit::Contacts, …)`. Meanwhile the conduit has its own `deleteOutlookRecords`, which goes through `HMOutlookIdBookkeeping` and never drops the applied pair. So there are two diverging loops. Only the conduit's loop commits through `ids()`, the bookkeeping tied to that conduit's map. The contact loop's route is probably why a 2011 profile, with its own map file, could end up out of step.

I'll make the conduit's `deleteOutlookRecords` the single loop. It looks up the id through `outlookIdForDeviceId` (the apply map) and logs the deletion. It skips the Outlook removal when the id is empty, so a pair with nothing left in Outlook is still forgotten. It skips the pair when removal fails. It reports progress with the given format, drops the applied pair, clears the optional dupe map, commits once through `ids().commit`, and logs an error naming the noun and map. The old bookkeeping method goes away, since nothing else should call it.

Contacts keep their duplicate index in `m_outlookDupeCheck`, which is not the `QVariantMap` the conduit accepts. So I'll give the conduit a per-deletion callback that receives the Outlook id and pass `nullptr` for the dupe map. The contact side then removes each id from its index as it goes, so a later record of the same sync is never merged into a deleted contact. I'll keep the contact progress text, "Deleting contact %1". The header comment should say the loop is the conduit's, and the include of the conduit header replaces the two helper includes.

There is a related gap in `keepAppliedPair`: it only inserts into `m_applyMap` if that map is already loaded. A pair kept before the first lookup would then be lost, because the map file does not hold it yet. So I'll load the apply map lazily through a shared accessor and always insert into it. A test should run an Outlook 2011 profile both ways. It should check that only the version-14 map is written and that it names each phone contact once, that a second sync sends nothing, and that deletions on either side reach the other.